The backwater step routine, STEPMTD, is one long body. It loads a link into the working sections, searches critical and normal stages, decides whether the link carries no discharge, sets critical control at a supercritical upstream end, prints the control table, runs the level pool or the sweep, stores the profile back into the link and prints the results. Reading or changing any one of these stages means wading through all of them. I want the routine to read as its sequence of stages. Its numbers, its printed listings and its console record must come out exactly as they do today.

STEPMTD does everything inline today. It sets TOLWS and GRAV, copies the link's sections, discharges and stages into the working arrays and calls ROUGHNS, WSELIMT and BOTSLOP. It resets WSMX and WSMN from WSEMAX and WSEMIN before CRITCLD and again before NORMALD, with the same loop written out twice. It then decides whether the link is dry and, if it is not, may switch the first section to critical control. After that it prints the ISWITCH table when IPRT is above zero, runs level_pool or Sweep, writes Y, the other per-section results and EGL back, and calls DATATR(m, -1). Last come the no-discharge note, the results table and the console record. None of this is wrong. It is just hard to see the order of the stages, and the duplicated reset loop is easy to let drift.

I plan to split the body into small file-local helpers inside the anonymous namespace, each named for one stage, and leave STEPMTD as a short sequence of calls. The obvious alternative is to comment the existing blocks and fold only the duplicated reset into a loop helper. That still leaves early-return logic and print guards tangled in one function, and the print sections are the noisiest part. Helpers with early returns, such as returning when IPRT is at or below zero, flatten those blocks. STEPMTD's signature stays as it is, because outside callers use it. A test fixture, for instance, drives a link through one full profile computation in order to get working sections, stage limits, critical and normal stages in place before exercising a single-step routine.

The places that need care are the conditions. The upstream control test is currently "not dry, NSECW at least 1, FROUDEN(1) greater than 1, ISWITCH(1) not 1". Once it becomes an early-return guard, I must write it as "NSECW below 1, or not FROUDEN(1) > 1, or ISWITCH(1) equal to 1". I keep the negated greater-than rather than turning it into "<= 1", so that a NaN Froude number is still treated exactly as before. The dry check stays on the caller side.

The dry flag has its own subtlety. It starts true only when NSECW is at least 1, so a link with no working sections is not dry and still goes to the sweep. I keep that initial value. The flag is computed once and passed both to the branch and to the profile listing, which prints the no-discharge note whenever IPRT is at least zero, independently of the results table.

Ordering must not move. The control table is printed after upstream control and before the solve. The profile is stored before DATATR(m, -1), and the listings and console record come after it, because the results table reads EGL, which is filled during storing. TOLWS and GRAV stay set in STEPMTD before loading, since the store step uses GRAV. The stage searches keep their own reset before each one, because CRITCLD may widen WSMX and NORMALD must start from the section limits again.

A test should pin down that, for a representative link, the stored Y, EGL, DC and WSEDN values and the main-listing output match what the current code produces. It should cover three cases: a link that carries discharge, a dry link at IPRT 0 and above, and a steep link whose upstream end goes critical. That last case checks that ISWITCH(1), ITYP(1) and FROUDEN(1) are still set as before.